Calculating one oil at many design temperatures and pressures, for example to build viscosity curves, redoes the whole input step at every point. For a density-only oil that step includes the density fit, by far the most expensive part. The goal is to prepare an oil's inputs once and then calculate each design state from that. Every state's numbers must be bit-identical to a fresh single calculation with the same inputs.

Today runAdditionalSteps begins by calling calc.prepareInputs(). If that fails it returns Stopped. Otherwise it goes on to characterise, check the results and return Completed or Failed. runAdditionalCalculation wraps it and turns any std::exception into a reported kCalculationError and Failed. Because the input step is fused to the rest, there is no way to run the later steps on a record whose inputs were already prepared. That record is what a sweep wants to copy per design state.

I'll split the body into runAdditionalStepsAfterInputs, which starts at characterise, and keep runAdditionalSteps as prepareInputs followed by that call. The existing path then behaves the same. I'm splitting rather than adding a "skip inputs" flag, because a separate entry point makes the precondition explicit. Beside runAdditionalCalculation I'll add a public runAdditionalCalculationAfterInputs with the same exception handling, so callers get identical failure reporting. It also needs a declaration in the header.

The caller has to redo the design-state share of the input step itself: the finiteness checks, the pressure conversion and the positive-pressure check, and the temperature conversion. That has to match prepareInputs exactly, or results drift. The tests should check that per-state results equal runAdditionalCalculation on a fresh record, bit for bit. They should also check that bad design states still stop with the same messages.